The refusal test for the sound analysis grid check is harder to read than it needs to be. Each case carries a hand-written label next to its grid, duration and expected message. The two "picture too large" messages are wrapped over several string fragments that repeat the same long tail. I want the table cut down so each case fits on one line and the shared wording of the size refusal is written once. It must still check that every case is refused with exactly its message, and that a cancel leaves the picture alone.

The test declares a local struct Case with a name, an AnalysisGrid, a duration in seconds and a message. It then lists six cases: low pitch 0, high below low, one row, no columns, too wide, and too many pixels. For each case it expects checkAnalysisGrid to return false and the message to match, and it tags both checks with the case name. The name adds little, because every expected message is already distinct and says what went wrong. The two size cases spell out " pixels: beyond the limits of 65535 on a side and 2^28 pixels" in full, and clang-format splits that text across lines. This matches the tightening I'm doing in the neighbouring tests, where separate EXPECT_EQs become tuple comparisons.

I'll hold that shared tail in one std::string and build the two size messages from "The picture would be 65536 x 10" and "The picture would be 65535 x 4097" plus that tail. The cases become an array of std::tuple of grid, seconds and expected message, unpacked in the loop with a structured binding. That means the expected field is a std::string and no longer a const char*, which is fine. The EXPECT_EQ against message now compares two strings directly. I drop the name field entirely. I could have kept the struct and only shortened the strings, but an array unpacked with a structured binding is the form already used elsewhere, such as the saved pairs in the settings test.

The diagnostic still has to say which case failed. I stream expected into the EXPECT_FALSE so a wrongly accepted grid names itself. A failing EXPECT_EQ already prints both strings, so it needs no extra note. The grids and durations stay exactly as they are: 655.36 seconds at 100 columns per second gives 65536 columns, and 4097 rows by 65535 columns goes past 2^28 pixels. The accepting case that follows the loop, 4096 rows at 655.35 seconds, stays unchanged and still pins the edge from the other side.